The main window builds the search panel's widget list twice. The search commands get one copy, and the window settings get a second hand-written copy under different field names, with the Own radio buttons grouped apart. The settings also take the window pointer, plus a separate pair of callbacks for reading and setting the search mode. Any time a control is added or renamed, both copies must be kept in step, and they can drift apart without anyone noticing. I want the settings loader to work from the same description of the panel and window operations the rest of the form uses. What it reads and writes in the ini file must not change.

Right now the frmKRVS constructor builds an inline SearchControls for SearchCommands. Later it builds a SettingsControls named "kept" with the grid, auto-asterisk menu, combo box, title/comments/series checkboxes, a braced trio of Own options and chkCategory. It then hands WindowSettings `this`, the minimum width, that struct, and a SettingsModeOps made of two lambdas over searchMode_ and setSearchMode. The ops struct already carries searchMode but has no setter. That is the only reason a separate mode pair exists.

I'll give WindowOps a setSearchMode callback and wire it in the constructor next to searchMode. I'll build one const SearchControls named panel and pass it to both SearchCommands and WindowSettings. WindowSettings then takes the ini path, mMinWidth, the panel and ops, and reaches the window through ops' window member. I could have kept SettingsControls and only filled it from the panel, but that still leaves a second type to maintain. Inside WindowSettings the field names switch to the SearchControls ones (fgdCards, mnuAutoAst, cboSearch, chkTitle, chkComm, chkSeries). The Own buttons come back as a small local helper array in yes, no, both order, because the settings keys depend on that order. The save path and the mode handling need the same renaming. I should check that nothing else constructs SettingsControls or SettingsModeOps before I delete them. I also need to check that ops.window is actually set to this before settings_ is created.

Tests should check that the ini round-trip is unchanged. Column widths, AutoAsterisks, search items, and the checkbox states must all come back as before. The Own options keep their rule: the last True wins and all False leaves none selected. The saved search mode must also restore through the new setter.